Each lookup of a level's resources (palette, materials, models) is handed its own loose pieces: the search containers, the level's file, and sometimes a folder cache. This makes it easy to read the same container or folder more than once during one import. The lookups should share one view of where a level's resources live. The tests should use the new call form.

Today FindLevelPalette takes the colormap name, a list of container paths and the level file. FindParentMat takes the level file, the material, an rtl::TFolderIndex and the sub-folders. The texture step also keeps its own cache of opened containers. So the same containers and folders are described in several ways, and each caller has to pass them along. I am folding them into a single TResourceIndex, built from the level file and the containers. The palette, parent-mat and model lookups will take that instead, and the index opens each container and lists each folder once.

This test loops over cases of containers and level file. Each case now needs its own index built from c.levelFile and c.containers before calling FindLevelPalette. The "../pal.cmp" check gets an index of level and the gob. The expected results stay as they are. That includes the case with no containers and an empty level file, which still finds nothing because a level from a container has no folder to look beside. Other callers, such as the LevelModels test, need the same rewrite.